Setting the application's window icon at startup is slower than it should be. Loading the three bundled icon PNGs lets Qt guess each file's format, which loads every image-format plugin just to ask whether it recognises the file. Startup should stay quick, and the window icon should look the same as it does now.

Right now Open builds the window icon by calling QIcon::addFile for the 16, 32 and 48 pixel PNGs in the resources. When the icon is read this way, the reader does not know the format, so it asks every image-format plugin whether it recognises the data. Loading all those plugins costs startup time, and the files are always PNG. I will read each file with a QImageReader that is told "png" and has setAutoDetectImageFormat(false), so it goes straight to the built-in PNG handler. Each image becomes a QPixmap through QPixmap::fromImage and is added with addPixmap.

Like addFile, which, given no size, already decoded each image as it was added, the three images are now decoded right at startup. They are small, so that is acceptable. If a read fails, the pixmap is null. The reader probably reports that as an error, and the icon is simply left without that size. A check should confirm that the window icon still carries all three sizes.